The codec sources do not follow one formatting style. Some switch cases put the return or Fail call on the same line as the label. Some long calls are wrapped at a narrower width than the project's formatter produces. Running the formatter over the tree therefore produces churn. The wanted outcome is that the files already match the formatter, with no change in behaviour, so that future diffs show only real edits.

In the zstd codec, FailureOf maps ZSTD_getErrorCode results with each case's return on the same line as its label: memory allocation and windowTooLarge go to kNoMemory, a wrong checksum to kChecksumError, and anything else to kDataError. In Decompress, the ZSTD_DCtx_setParameter check that sets ZSTD_d_windowLogMax to kWindowLogLimit, with its Fail(kNoMemory), is one line long enough that the formatter wraps it. The same patterns, one-line case labels and calls wrapped at a different width, probably exist in the BZip2, Deflate and LZMA codecs and in a test expectation. So this is one formatting pass over all of them, not a fix to one file.

The cleanest way is to apply the configured formatter rather than hand-edit. The output then matches what the tool produces, and the style stays stable. Every mapping, the fallthrough of the two no-memory cases, and the window limit must stay exactly as they are. No new test is needed, since existing tests should pass unchanged. A formatter check in CI would catch a regression.